Several LLDP form sources have long single lines that go past the project's column limit. Examples are the WindowShape initializer and the TLLDPDot3PortConfigForm constructor's base-class initializer. These files should be brought in line with the formatter's output under the current column limit. The goal is that diffs and reviews stay readable and a format check passes cleanly. Behaviour must not change at all.

In this file, WindowShape is a single const TLLDPTLVConfigShape brace-initializer. It holds the form name, 495 and 497, LLDPDot3PortConfigVarDefs, 1, false, LLDPDot3TLVNames, "Edit" and "Button1". It is laid out in columns that no longer match a narrower limit. The TLLDPDot3PortConfigForm constructor puts its call to TLLDPTLVConfigFormBase(AOwner, WindowShape) on the same line as the signature. I am re-running the formatter rather than hand-wrapping. That way the initializer gets the aligned three-per-row layout and the base-class call moves to a continuation line starting with a colon. This matches what the sibling Dot1 config shape files get.

The edit is whitespace only. The initializer values and their order stay the same. CreateRequest, WindowOf and PrepareSet are untouched. The other LLDP form and base files need the same pass, including expanding one-line bodies such as CloseButtonClick and ListView1Click. There is no behavioural test to add. The check is that the build still compiles and that the formatter reports no further changes on these files.